When a lookup moves the table's cursor thousands of times in one command, such as the main window's tree load, the data grid selects and scrolls on every move, even while it is off screen. That makes the command slow. The grid should still end up showing the table's current row, but without paying that cost on every single cursor move.

Today DataTableModel::onCursorMoved updates m_marked and then emits dataChanged for the old and new indicator cells (each when it is a row, not -1), plus markedRowChanged. onStateChanged likewise emits for the marked row, if there is one, whenever the insert state flips. The grid reacts to markedRowChanged by selecting and scrolling, and a scroll asks the window system where the pointer is. So a loop of next() calls pays that cost once per row, even for a grid no one can see. I want the model to keep tracking the mark cheaply and to stay quiet when its view does not need to hear. I am adding a flag, on by default, that both emit paths check. m_marked is still updated either way, so markedRow() stays correct and the grid can read it when it is shown again.

Silencing the model is not enough on its own. On the grid side, the grid turns signalling off in its constructor and in hideEvent, and turns it back on in showEvent, where it follows the mark before it is drawn. While visible, the grid also coalesces follows into one queued call per event-loop pass. Tests must now run processEvents before they check the selection. They should pin down that a grid follows the mark once per pass after many moves and not at all while hidden, and that it shows the right row once it is on screen.